In a match, each game starts a new engine process with the same node budget, so the swap2 opening proposals on an empty board come out identical game after game. Games should open differently, while the same request still yields the same answer.

Today seedOf builds the candidate draw from the node budget, the board size, the rule and the stones, so the draw is fully determined by the position and the budget. The manager sets Swap2Nodes from info_max_node or from the time limit. Across a match that budget hardly changes, so the proposals repeat. The existing test even depends on this and gets variety by stepping nodes from 20000 to 20003. The manager's time left differs by a few milliseconds from one game to the next. I want to mix it into the seed as a separate variation field on Swap2Request, filled from info_time_left in prepare_swap2. Taking it as a separate field means a small clock difference is never read as a budget change and does not move the search effort.

The variation needs its own mixing step, followed by a nextRandom call, so that neighbouring values spread widely. The default of 0 keeps requests without a clock deterministic. The test should fix nodes at 20000 and vary only the variation, using 19890 to 19893, and expect different proposals. It should also keep the check that two fresh engines answer one request identically.